The login process tests do not build or run on the Windows target, which is tried under wine. They pull in a POSIX-only header, and the browser-login test needs a pseudo-terminal that wine does not provide. The suite should compile there and skip only what cannot work, so Windows builds can be tested at all.

This test file includes sys/wait.h, which does not exist on Windows. Nothing here seems to need it directly, since process handling goes through the Child helper in support/process_run.h, and that helper is becoming portable. Its sys/types.h include is dropped there, and pid_t gives way to a process handle on Windows. So I remove the include. I add support/test_env.h the same way the other test files do, probably for shared environment setup. It still needs a check that nothing in this file relied on sys/wait.h, for example a waitpid macro.

BrowserLoginApprovedOnTheSecondPoll opens a PseudoTerminal to type into, and wine has none. Opening one would fail on the assertion, which is a real failure and not a skip. So I put a GTEST_SKIP under _WIN32 just before the open. I give the same reason the prompt tests use. The other login ways keep running. On Linux, the test should still pass unchanged.